In a dense asteroid shower the game sends every rock inside the view frustum to the GPU, even when most of them sit behind the planet or behind nearer rocks and add nothing to the picture. That wastes vertex and fragment work on the heaviest frames. Rocks that are wholly hidden should be left out of the draw. The rendered image must stay the same, and the rendered-object count the game prints must also stay the same. Wireframe mode has to keep showing every rock in sight, and with culling off every rock should still go out.

Today `AsteroidSpawner::draw` collects the rocks in sight and sorts them nearest first. It builds one instance per rock and issues a single `drawAll`. The value it returns is the size of `visibleRocks`, which equals the number of rocks in sight. The depth test only rejects hidden fragments after their vertices have been processed. In a shower of thousands of rocks, many of which lie behind the planet, that is a lot of wasted work. Nothing ever decides up front that a rock cannot contribute a pixel.

My plan is a conservative occlusion test on the CPU. I seed an occlusion grid with the planet's solid ball, using a new `groundRadius` that `createWorld` sets from `planet->solidRadius()`. I then add each rock's inner ball, because whatever that ball covers is surely hidden. Each rock is tested by its outer radius. The inner balls alone hide only a little. So I send rocks in waves of `waveSize`, and after each wave but the last I read back the real depth buffer and fold it into the grid. The next wave is then tested against what is actually drawn. Readbacks stall the pipeline, so waves must not be too small; waves sent blind waste work, so they must not be too large either. I add a `skipHidden` parameter instead of always skipping, for two reasons. Wireframe mode shows lines through the gaps, so a rock "hidden" by filled depth is still visible there. With culling off, the culling key promises that every rock goes out. The caller therefore passes `skipHiddenRocks && frustumCullingEnabled && !wireframeMode`, and `SceneDraw` gains the flag. When the flag is off, the wave size is the whole list and the result is a single draw, as before.

The count must not change. `draw` should return the number of rocks in sight, not the number sent. I expose `rocksSent` so tests can see how many rocks actually went out. Every existing caller of `draw`, including the test fixture, needs the extra argument. The fixture passes false so that its per-rock comparison is unchanged.

The test should scatter enough rocks to need more than one wave. It should check three views: the start view, zoomed in, and tilted low over the ground. In each view it compares frames with skipping on and off. The pictures must match within a tiny share of differing pixels, and the counts must be equal. More than `waveSize` rocks must be in sight, and skipping must cut the rocks sent by more than a quarter. Finally, in wireframe mode with skipping requested, the number sent must equal the full count from a non-skipping draw.